After an impact, operators have to compare the actual values against what they consider acceptable by eye, and nothing tells them when a run is out of bounds. The left panel should show a clear pass/fail verdict for the impact on display, judged against limits the user can set from the View menu. Those limits should be remembered between sessions.

The main frame owns the document, the impact run and the recent-file list, and it hands the left view what it needs at construction. There is no place today that holds acceptance limits, and no menu command to edit them. I'm making the frame the owner of a CQualityThresholds value. It loads that value from CQualitySettings when it is built and passes it to the left view before the first document is opened. Keeping the thresholds in the frame matches how it already keeps m_recentFiles. A const accessor lets tests and other parts read the current limits without reaching into settings.

OnViewQualityCheckSettings opens the dialog on a copy of the current limits. Cancel must leave both the stored and the live thresholds untouched. OK saves them and pushes them to the left view, which should redraw its verdict at once. A record with no data should show no verdict. The test should pin down the menu entry and its position after a separator. It should also check that Cancel changes nothing and that OK changes the verdict shown and survives a reload of the settings.